The interactive console blocks on standard input while it waits for a line. Timers, animations, deferred saves and queued main-thread work stall until the user types. Realtime waits also cannot be cut short by Ctrl-C. The main run loop should keep running while the program waits for a descriptor such as standard input or a signal pipe to become readable.

Today RunLoop only offers runFor, which turns the main loop for a fixed time through Kernel::runMainLoop with a deadline. Nothing lets a caller wait on a host file descriptor and still serve the loop. A console reading stdin, or the session's signal pipe in ConsoleSession::advance, has two bad options: block in a read, or poll in short runFor slices, which adds latency and wastes wakeups. So I'm adding runUntilReadable(descriptors, seconds). It returns the index of the first readable descriptor, or nothing on timeout. On the main run loop it checks requireMainThread and hands off to Kernel::runMainLoopUntilReadable in the default mode. The kernel is the right place for this, because it can fold the descriptors into its own wait. That way timers and queued work wake it at once. A worker's run loop has no kernel-driven loop, so it only calls Kernel::pollReadable.

Edge cases: negative descriptors are skipped, an infinite time means no limit, and end of file, hang-up or error count as readable. In simulated mode, only what is due now runs and the virtual clock stays put. The test uses a pipe plus a -1 entry. It checks that a timeout returns nullopt while a repeating timer still ticks. It then checks that a main-queue write, posted from a worker, ends a long wait early with index 1.